The bivariate view's scroll handling copies the base view's code for turning a scroll-bar code into a new position, differing only in line and page sizes. The two copies can drift apart. Views should share a single mapping while each keeps its own line and page steps.

Today CView::DefaultScroll reads the bar's range and current position, and switches on the SB_ codes. It steps 1 for a line and a tenth of the range (at least 1) for a page, clamps the result and sets it only if the position changes. CBivarView::ScrollPane repeats the same switch and clamp with its own step sizes: kLineX or kLineY for a line, and the viewport's extent, but not less than a line, for a page. I want to pull the switch and clamp into one protected const member of CView that takes line and page as arguments and returns an optional position. Unknown codes give nullopt, so each caller can bail out the way it does now. I prefer this to a virtual hook for step sizes because the two callers act differently after the move: DefaultScroll invalidates only on change, while ScrollPane always calls m_pDlg->ScrollTo.

Edge cases stay as they are now. SB_TOP and SB_BOTTOM go to minPos and maxPos. A thumb track or thumb position goes to pos, clamped to the range. The header needs <optional>. Tests should check that each code lands at the right clamped position for both step sizes, and that an unknown code leaves the position unchanged in both views.